Ripping a CD writes the CD information (album, artist, year, title, track) and the track numbers only into the ID3v1 record. That record has narrow fields and many players ignore it. Players that read ID3v2 then show missing or stale data. The CD information should also go into an ID3v2 tag, and a new one should be created when a file has none. Renumbering tracks should keep an existing ID3v2 tag in step with the ID3v1 record.

Today WriteCdInfoTag fills a cMP3Info and calls WriteTag, which only writes the 128-byte ID3v1 record. WriteTrackNumber reads the tag and returns early unless TagPresent() is true. It then writes the ID3v1 record alone. A file that carries only an ID3v2 tag is therefore skipped, and a file with both tags ends up with its ID3v2 track number out of date.

Now that cMP3Info can read and write ID3v2, I switch both helpers to WriteTags. The two callers differ. The CD information is the authoritative description of the track, so it uses Id3v2Write::Always and creates an ID3v2.4 tag if none exists. Track numbering should not add a tag the user never asked for, so it uses WhenPresent. Its early return changes to AnyTagPresent(), so a file with only ID3v2 still gets renumbered.

The error messages and WriteError() stay as they are. Tests should check three things: CD info written to a bare file produces both tags, renumbering leaves an untagged file untouched, and renumbering an ID3v2-only file updates its track number and probably adds the ID3v1 record.